Reading the leave balance codes reports a failure through an optional return value plus a separate error-string out-parameter. Callers have to declare a throwaway QString, and some of them quietly replace a failure with empty codes. I want this read, like the other data reads, to return a single result that carries either the value or the failure message. That way a failure can't be lost, and tests can show why it happened.

Right now LeaveBalances::ReadCodes(Database&, QString* error) returns std::optional<Codes>. On a query failure it writes the message into *error, if that pointer isn't null, and returns nullopt. The batch test fixture declares a local QString only so it can print it in ASSERT_TRUE. TheFirstMatchingSettingsCodeChoosesTheBalance dereferences the optional without checking it. The other reads are moving to ValueOutcome or Outcome, including OpenDb, CodeCheck::nameOf, ReadShiftRotation and ScheduleQuery::Run. So ReadCodes should return ValueOutcome<Codes>, with the message carried on the result. This is better than keeping the optional and keeping the pointer.

Once the signature changes, every caller has to change with it. In this file the fixture asserts on codes and streams codes.message. The settings-code test simply drops its error variable. Elsewhere, a tool that used value_or(Codes{}) now dereferences the result instead, so it should probably check the result first. An empty Syst01 table still yields default Codes rather than a failure. A test could drop Syst01 and expect a false outcome carrying the sqlite message.